Song and artist names from the song-link reply lose characters that code page 936 cannot hold. Korean text, emoji and other characters outside 936 come out as '?'. Names are kept and shown, so every character should survive. Names that 936 already covers must keep exactly the bytes they have today.

Today songLinkFromReply passes the reply through unicodeUnescape and parses the result with JsonDocument. If that parse fails, it falls back to parsing the raw reply. It then reads songName and artistName with getText. Every step works in code page 936, so anything 936 lacks becomes '?', and an escaped surrogate pair such as an emoji is lost on both the unescaped and the raw path. GB18030 is a lossless extension of 936: characters 936 holds keep their bytes, including the euro sign's 0x80, and the rest get four-byte forms. So I carry one code page constant through the whole path: unicodeUnescape, both parse calls, and getText for the two name fields. This means unicodeUnescape, JsonDocument::parse and getText need a code page parameter. Its default stays at 936 so other callers, and songLink and lrcLink here, keep today's behaviour. I'd rather not widen 936 globally.

The escaped quote and backslash case matters. Unescaping breaks that JSON, so the raw reply must keep the characters too, which means the JSON parser itself has to honour the code page. Tests should cover Korean, emoji and a supplementary CJK character through the normal path and through the raw fallback. They should also check that "中€" still reads as D6 D0 80. The lyrics download should probably use the lossless page as well.